The planner's command-line CSV export, run without a display, writes only a few financial statements: sales, cash flow, balance sheet, ratios and capital. Users who want a plan's data outside the application also need the business, market segment, target market, customer, customer statistics and advertising tables, and ratios split by period and by year. Every table should come out as its own file. When the program runs from a folder without its supporting link files, the export should still succeed. It should print a warning naming the missing file and label rows by where they sit in the form, so that no data is lost.

Today the `--csv` command of QUORVAPP.EXE writes a fixed set of statement files. The test `WritesEveryStatementWithoutAWindow` checks for sales.csv, cash_flow.csv, balance_sheet.csv, ratios.csv and capital.csv. Each of those must be named in standard output and exist in the output folder. It also checks for one known cash-flow row, "Beginning Cash Balance,48300,". Everything else a plan holds, such as business details, market segments, target markets, customers and advertising, never reaches a CSV. So anyone scripting against the export gets only part of the plan.

The goal is to write every table the plan has. Ratios split into two files, ratios_by_period.csv and ratios_by_year.csv, and the single ratios.csv goes away. I rename the test to `WritesEveryTableWithoutAWindow` and widen its list to the twelve expected files. It should also pin a balance-sheet row, "Cash - Checking,24400,47700,". That row's label comes from the link files that map form questions to readable row names, so checking it confirms the labels resolve in the normal installed layout.

The harder case is a missing link file. The row names are looked up next to the program, probably in a Template folder. A copy of the executable on its own has nothing to resolve them against. Failing the whole export there would be unhelpful. Leaving labels empty would produce rows nobody can place. The better behaviour is to name each row by its position, such as "Question 12, row 1". The program should still exit 0, write every file, and print a warning on stderr naming the file it couldn't find. For this balance-sheet question that file is e-elq12.txt. The label contains a comma, so the CSV writer has to quote it. The test checks for the quoted form, with \r\n line endings matching the existing rows.

To test this I need to run a copy of the executable from a different folder. Today `runPlanner` always starts WIZARD_PROGRAM_DIR "/QUORVAPP.EXE". I'll add a second `program` parameter that defaults to that path, so existing callers don't change. The environment setup stays as it is: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and the run waits up to 20000 ms. The new test copies the executable into a "program" subfolder of a temporary directory, runs it there against the example form from `writeExampleForm`, and checks the exit code, the warning text and the quoted fallback label. One risk is that the copied executable may depend on shared libraries beside the original. Whether it runs alone probably depends on how the project links, and I need to check that before relying on the test.

The first test also asserts that stderr is empty. That means the normal layout must produce no warnings at all, so the warning path can only fire when a link file is actually missing. The header comment should say "tables" rather than "statements" to match.

Beyond this test file, the application's CSV writer needs the new tables, the ratio split, the position-based fallback naming with its warning, and CSV quoting. Those live elsewhere and still need a look to confirm how the tables are enumerated.